Two sound-output failures leave the transmitter keyed too long. If the PulseAudio server hangs, not dies, while a transmission is running, pressing Stop should drop PTT at once and return, and closing the station should not hang either. If the chosen output device disappears mid-transmission, such as an unplugged USB sound interface, the server moves the stream to another device and audio carries on. That should count as a failed play: PTT drops within a second, the TX status line says the device has gone, and the next countdown tick does not overwrite that reason.

A test already covers a sound server that dies mid-transmission: RTS drops at the next tick and again stays down through FormClose. Two related cases have no test. The first is a server that is stopped rather than killed. Sound calls to a frozen server can block without failing, so any Stop path that touches the sound output before unkeying leaves the rig keyed for as long as the server stays frozen. The second is a device that vanishes while the server stays healthy. The server probably moves the stream to another sink, so the sound API reports no error and the station keeps transmitting into the wrong device. For these cases I want a behaviour contract, checked against the real PortAudio output on a real PulseAudio session, not against fakes.

Both tests need the same setup, so I build a small fixture. It holds fake operator, sound input, serial, launcher, clipboard and clock, plus a real PortAudioOutput, with a Station in a temp dir. It writes the two tone files (2tone-12.wav at 12 seconds, long enough to still be playing, and zerodccp.wav), runs FormCreate and FormActivate, opens the fake serial line and chooses RTS as the PTT line. A pressTuning helper toggles the Tuning button's down state and clicks it, which covers both start and Stop. Each test skips when test::PulseSession cannot start a server, because CI hosts without audio must not fail.

For the hung server I key, wait a second, assert RTS, then SIGSTOP the server. The Stop press runs on std::async so a hang cannot stall the test binary. I allow it five seconds and then assert two things: it returned, and RTS is already low. The bound is a generous ceiling, and I print the measured time for information only. FormClose gets the same treatment, because a close that drains or closes the stream could hang just like Stop. At the end I SIGCONT the server and wait on both futures, so no thread outlives the objects it references. That requires the fixture to stay alive until then.

For the vanished device I first choose the session's second sink by its "pulse:" name, then start tuning. The shell normally drives a 10 ms tick while keyed, so I emulate it by calling waterfallIdTick in a sleep loop. Failure detection has to run off that tick, not off a sound-callback error that may never come. After about a second of ticks I assert RTS is up and playFailed is false, so the test cannot pass on a stream that failed from the start. Then I remove the sink and tick until RTS drops, up to five seconds, and require it within 1000 ms. The PTT-guard tests elsewhere print their keyed time the same way, and I print this one too.

The operator has to know why the transmission ended, so the TX status label must contain "has gone". One more transmissionTick must then leave "TX stopped" in the label. That pins down that the regular countdown update does not replace the reason with a fresh countdown. Ending with FormClose keeps teardown on the normal path.

This file needs <future> for std::async and <memory> for the heap-held fixture. The Stop path, device-loss detection and status text probably need work in the transmitter and the PortAudio output, and I still have to check where those live. This file only states what they must do.